When a species, reactants or kinetics file cannot be parsed, rebuilding the compatible species and reactions lists reports a "save" corruption message, even though nothing is being saved. The refusal should describe the rebuild in its own words, name the damaged file, and explain the broken rule.

In readForUpdate, an Unparsable document is refused with corruptedFileMessage(kind, "save"). The verb "save" is wrong here, because this path only reads the databases to rebuild the compatible lists. The message is also a single generic text. It does not say which data file is damaged or why it could not be read; the reason could be, for example, names the document gives twice. Other call sites are moving to damagedFileRefusal, which returns an optional Refusal carrying a message and a rule. I'll use that here too, so the wording matches. The action text is "The compatible species and reactions could not be listed", and I pass dataFileOf(db) and the held document.

The local refuse lambda needs an optional second argument for the rule, which goes into box.informativeText. CannotOpen still calls it with text only, so the rule stays empty there. I'll fall back to an empty Refusal with value_or, in case damagedFileRefusal declines. A test should feed an unparsable file for each of the three databases. It should check that the message uses the listing wording, never "save", and that the informative text carries the rule.